Listing the arrays of a large text is slow. The start line of each array is worked out separately by scanning the text from the top, so the time grows with the number of arrays multiplied by the size of the text. The listing should give the same names, lines, types, counts and refusal flags, but cost one pass over the text.

Today spriteconv_list_arrays walks the arrays from conversions::ListArrays. For each one it calls conversions::Locate(whole, array.begin, array.begin) and keeps only the line of the start position. Locate probably counts lines from the start of the text every time, so a file with many arrays is scanned over and over. Other places do the same thing: ArraysText, the preview labels under --each-array, and the array box in the GUI. They can all use conversions::Positions, which takes a list of offsets and returns their positions in one go.

The offsets of the listed arrays probably come out of ListArrays already in ascending order, so I can pass their begins straight to Positions and index the result by k. ArraysText mixes array starts with fault places, so it has to sort its offsets and then map the results back, but this function needs no sort. I'll store the ListArrays result in a local vector so the loop can index it alongside the positions. An empty list should still print nothing. A test should check that the line column matches what Locate gave before, including arrays that sit on the same line, arrays after CRLF line endings, and arrays at the very start of the text.